A quiet review of a whole return can get stuck. If a section refuses the answer on record and asks again, the review passes that question over without reading a key, and it does so for ever. The prompts are being given a guard that ends the review modes in that case. That guard leaves the question on screen above the insufficient-data notes and does not clear it. The quiet review then reports the question it stopped on as blank, because it only looks after the notes. The review should report the actual question in this case too, and every review should start its count fresh.

Today `QuestionOnScreen` finds the last "Enter required character or data.." on the screen and joins the non-blank lines after it, stopping at the prompt line (" (Y/N=Enter)?..>" or " Amount? >"). When the note is absent, it joins the whole screen. This fits the old stop, `ReportInsufficientData`, which clears the screen, writes the notes, and then has the question written below them.

The prompts' new guard works differently. It counts the questions passed over since the last key. Past the limit, it ends both review modes with the screen not cleared, so the section's question text is already above "Insufficient data - Review/Print mode: OFF". After the final note, probably only the prompt itself follows. The prompt line is cut at " (Y/N" and comes out empty, so the question comes back empty. That is the cause: the function looks in only one place for the question.

I will move the line-joining loop into its own helper, `JoinedLines`, so it can run on any piece of the screen. `QuestionOnScreen` then tries three things in order. If there is no note, it joins the whole screen. Otherwise it joins what follows the last note, and returns that if it is not empty. Failing that, it takes the text before the note, cut back to the last "Insufficient data - Review/Print mode: OFF" when that is present. It splits this into right-trimmed lines, drops trailing blank lines, and walks back to the last blank line to get the final paragraph, which it passes through `JoinedLines`.

I choose the paragraph rather than all lines before the notes so that earlier screen content (section headings, figures already shown) does not get into the reported question. Cutting at the Review/Print notice also leaves out the HyperSpeed toggle message written between the two notes. If that notice were missing, the text before the final note would include the toggle line, and the paragraph might be that line. The guard only trips in both modes, though, so the notice should be there. An empty paragraph simply gives an empty question, as before.

The count lives in state. `ReadNavKey` resets it on every key, but a review starts without a key. A count left over from an earlier review could therefore trip the guard early, so `ReviewWholeReturn` sets `questionsWithoutKey` to 0 along with the other mode settings before running `FullInterviewChain`. The section that used to carry its own `EndReviewForAnAnswerThatFails` now uses the shared one, and it still clears the screen, so it still goes down the after-the-notes path.

Tests should pin down three cases. First, a return whose section refuses its recorded answer: the review must come out not complete, and the reported question must be the paragraph above the notes, not blank. Second, the ordinary insufficient-data stop must still report the lines after the note. Third, two reviews run back to back must each get the full allowance of questions passed over.